When a batch holds several documents with the same base name from different folders, such as a/report.doc and b/report.docx, each one is written to the same ePub in the output folder. Every later book silently overwrites the earlier one. Each document in a run should get its own book, with a numbered name when its plain name is already used, so no conversion's output is lost.

Today ConvertList derives each row's output with EpubPathFor(folder, path), which is the output folder plus the base name with its last extension swapped for ".epub". ConvertDocument recomputes that same path on its own from OutputFolder. Two documents whose base names match therefore end up on one file. The list code has to choose the name, because only it knows what the run has already made. ConvertDocument then has to take that choice instead of recomputing, so I'm giving ConversionHooks a path field. When that field is empty, it falls back to EpubPathFor, so single-document callers don't change.

For the naming itself, I'll write a helper that takes the wanted path and a "taken" predicate. It returns the wanted path when that is free. Otherwise it returns the first free "stem (n).epub" counting up from 2. Passing a predicate keeps the helper pure and easy to test. In the batch I'll keep a set of books actually produced and add to it only when DocumentConverted is true. That way a failed row doesn't reserve a name.

Tests should pin down three things. A free name is returned unchanged. A collision gets the first number not already used. A name that already carries "(2)" gets a second suffix, not a changed counter. I'll also add a batch test: three rows named report plus one other should produce report, report (2), report (3) and other. The row's reported output must match the numbered path.